The reservation book keeps no history. Once a booking is made, moved, re-tabled or has its status changed, nobody can see who did it, from which terminal, or what the value was before. We want every change to a reservation recorded in the book itself. New books should have this from the start. Existing books, whether SQLite files or server databases, should gain it when they are opened and upgraded.

Today layOutBook runs the dialect's schema scripts, installs ServerSearchFolding on a server, and records the schema version. upgrade walks version checks up to addDiningRules for version 9. It has two paths, one for a server and one for the SQLite file. Each ends by stamping SchemaVersion, through BookInfo on the server and through PRAGMA user_version on the file. Nothing records changes to reservations. I am putting the log in the database as triggers, which ChangeLogSchema will install, and not in application code. That way every writer is caught, including bulk statements and undo/redo. The triggers read who is writing from the connection-level functions change_staff, change_terminal, change_session, change_action and change_step, which get registered on the SQLite handle.

For this file, a fresh book calls ChangeLogSchema::install right after the schema scripts, on both the file and the server. SchemaVersion goes to 10. Both upgrade branches get an addChangeLog step under version < 10, placed before the version is stamped, so it runs inside the same transaction. The log starts empty. Old history can't be rebuilt, and I'm not going to invent any. Tests should cover three things: a version-9 book of each kind upgrades to 10 with the triggers in place, a new book logs its first reservation change, and the synthetic generator's drop-and-reinstall round trip leaves the triggers working.